The microphone picker in Settings has three problems. A device name with a right-to-left override character can reverse the text that follows it in the list, so a name can pass itself off as something else. A long name such as "Integrated Array Microphone of the Laptop, Analog Stereo" gets cut off with no way to read all of it. The divider after "System Default" in the pop-up is barely visible against the background. Names should display in their own direction without spilling into nearby text. A cut name should show in full on hover, and the divider should clearly stand out.

Today the microphone combo box in the capture section probably takes each device's display name from the microphones list and inserts it as-is, with a plain separator after the "System Default" entry. A name carrying U+202E keeps its override open past the end of the name. A name wider than the box is elided with no tooltip. The separator is drawn in a colour too close to the pop-up background to see. I want a dedicated MicrophonePicker reachable through captureSection()->microphonePicker(). It should wrap every device name in directional isolation using the existing Text::directionIsolated helper, so what I compare against and what I display are produced the same way. "System Default" stays first at index 0 and is left untouched.

For the cut name, I'd rather have the picker work out whether the current text actually gets elided at its real width and expose that through isNameCut(). It should set the tooltip only in that case, so a name shown whole keeps an empty tooltip. Always setting the tooltip would be simpler, but it adds noise. Layout can settle after the selection changes, so the check should run again after resizes and index changes, and the test has to wait for it. The divider needs an explicit, visibly contrasting line rather than relying on the style's default separator.

The test seeds a spoofed name and a long name and selects the spoofed one. It checks the isolated text, the first entry, and that no cut or tooltip is reported. It then activates the long entry, waits for isNameCut, and checks that the tooltip contains the full name. Finally it opens the pop-up, grabs the divider row, and measures the strongest grey rise above the top-left background pixel down the row's middle column, requiring at least 20. It saves a screenshot for review.